The cell-drawing and fast-renderer code sits under app/ and reaches into app state, such as the global frame counter, on its own. That ties rendering to the GLUT program. Rendering should be a separate layer that gets everything it needs from its caller, so tests and tools can drive it directly.

Today this file includes app/cell_drawing.h and app/fast_renderer.h, and its reference path calls draw_sweep_reference(w, graphics) with no frame argument. So the reference drawing probably reads the frame counter from app state. The fast path already takes the frame through renderer.draw(w, graphics, f). The renderer source also includes app/app_state.h and defines draw_sweep_fast, a wrapper that keeps a static fast_renderer and passes the global f. That is the coupling. My plan is to move the renderer sources into render/ and have them include render/gl.h and render/cell_drawing.h instead of the app headers. The static wrapper moves into draw_sweep in frame.cpp, which is app code where holding global state belongs. I could leave a small shim in the render layer, but then render still depends on app state, so the wrapper goes.

In this file, both includes change to render/ and the reference call passes f explicitly, the same way the fast call already does. Every other caller needs the same update, including the comparison test. Other users of draw_sweep_reference still need a look. The comparison test should pin down that the reference and fast pictures match per frame when both receive the same f, so a frame-dependent effect can't drift between the two paths.